Closing a socket wipes its Addr and Port texts, so code that reads them afterwards sees empty strings. Closing should keep the texts, yet still require them to be assigned again before the next Connect or Listen. Also, OnSendData should report progress in the same chunk-sized steps whether bytes went out directly or through the send queue.

Today AssignDefaultValue clears addr_ and port_ on close, and TCustomSocksNetSocket::Connect treats an empty Port() or Addr() as "not specified". If I simply stop clearing the texts, empty no longer means unset, and a stale address would be reused silently. So I keep the texts and rely on the addr_assigned_ and port_assigned_ marks. I expose them to subclasses as protected AddrAssigned and PortAssigned so the SOCKS Connect can check them instead of emptiness. I still need to confirm that the reset path clears those marks, and that every other Connect or Listen checks the marks rather than the text. The header comment should also describe this.

For OnSendData, ReportSent(int) raises a single event with the whole count. TryToSend, however, drains the queue chunk by chunk. I give ReportSent a list of pieces and raise one event per piece, stopping as soon as the handler frees the socket or changes its handle. Send's direct path goes through a helper that splits the count into pieces of at most kChunkSize and flushes them in batches of kMaxGather. In TryToSend, pieces beyond kMaxGather would be dropped, which is probably fine only if a single gathered write never spans more buffers than that. I should verify this. Tests should cover several things. Addr() should survive a close, and Connect without reassignment should raise. A large direct Send should report chunk-sized events that add up to its count. A handler that closes the socket mid-report should stop further events.